The image bank message model leaves out the address and contact members of agent, owner, supplier, manufacturer and end-user parties. Today a party carries only its primary, additional and tax IDs and a name. Postal addresses (structured, unstructured and post box) and trade contacts with their phone, fax, telex and e-mail details cannot be set, written or read back. These parts of the schema need to be modelled. Parties should then round-trip through XML with their contacts intact, and each such member should appear only when it is assigned.

Right now PartyType holds PrimaryID, AdditionalID, TaxID and Name_. A comment on it says the address and contact members are never filled by the program and so are not modelled. That no longer holds: parties need postal addresses and trade contacts. I want to model the schema's shapes directly. That means a communication type with URIID and CompleteNumber, and a trade contact with ID, person and department names, a type code and six optional communication slots. It also means three address variants. Where the schema requires an element, I make it a plain member: PostOfficeBox in the post box address and LineOne in the unstructured address. Everything else is std::optional. CountrySubDivisionName in the unstructured address repeats, so it becomes a vector. On the party, each of the three address kinds is an optional member and DefinedTradeContact is a vector. The stale comment goes.

I could collapse the addresses into one generic address struct. But the variants differ in which fields exist and which are mandatory, and the writer emits them under different element names. Separate types keep that exact and let the existing member() templates handle optional-versus-required and repeated-versus-single with no special casing. Member order inside each struct follows the order in which elements get written, so the serializer's write overloads must list members in that same order. Those overloads need forward declarations next to the other aggregates, and the reader probably needs matching parse code, which I still have to check.

The test should fill an agent party with one of each address and two contacts, the second one empty. It should check that the child element order under AgentParty is PrimaryID, Name, then the three addresses, then both DefinedTradeContact elements. The empty contact must produce an element with no children. After reading back, unset optionals such as BuildingName must stay absent, the repeated subdivision names must keep both entries, and the nested e-mail URIID must survive.